Only the skinned-frame Xvfb test can pump the message queue while waiting, within a time bound, for events that arrive in real time from an X server, because the helper is private to it. Other form tests that need such a wait should not have to copy it. It belongs in the shared form test base, with a timeout the caller can choose.

Today the FormTest base offers only Pump, which runs the window layer's queue until it is empty and does not wait. The skinned-frame Xvfb fixture has its own static PumpUntil. It sets a 20 ms thread timer so that WaitMessage wakes and the deadline gets checked. It peeks, translates and dispatches messages, checks Done again, then waits, and it stops at kDefaultWait. I'm moving that loop into FormTest as a static PumpUntil with a Timeout parameter that defaults to kDefaultWait. That way the existing caller keeps its behavior and others can shorten or lengthen the bound.

The header needs chrono, functional and WaitUntil.h for kDefaultWait, and the source needs Timers.h for SetTimer and KillTimer. The Xvfb test then drops its copy and the includes that only the copy used. The ticker must be killed on every exit path, and Done is checked once more after draining, so a condition that is already met returns true without waiting. The deadline uses steady_clock, not the installed virtual clock, so the header comment should say the real clock has to be installed. A test should show that PumpUntil returns false once the timeout passes with Done never true. It should also show that it returns true as soon as Done holds.